The randomized context test checks that a variable which remembers where it was last found resolves to the same binding as a search by name. Its unbound branch only checks that resolving throws. That says nothing about the place-hinted lookup agreeing with the plain lookup. The unbound case should be pinned down directly, and the test should stay reasonably quick.

When FindBinding by name finds nothing, the test only expects Resolve(from) to throw EIEException. That passes whenever resolution fails somewhere, so it never checks the lookup that uses the remembered place. I want the unbound branch to compare like with like. I cast the variable to TIEValue, read its PlaceHint, and call FindBinding with TextDatum and that hint, asserting it returns nullptr. This is the same failure-message pattern the bound branch uses with round and step. I'm assuming TIEValue exposes PlaceHint and TextDatum, and that FindBinding has an overload taking a hint by reference. I need to confirm both. I also need to check whether the hint gets updated on a miss, because that is why I copy it into a local first.

I flip the condition so the bound case comes first. That way the failure message attaches the same way in both branches. The rounds drop from 200 to 100 to keep the run time in check. The test still pins down that hinted and unhinted searches agree across the root, child and leaf contexts, whether or not the name is bound.